The connection-close log line's "reason" field is a free-form string chosen by each caller. So a close can be logged under a word the README doesn't document, or under a word ban filters don't match. Closes caused by idle timeouts, stalled output, resets, TLS failures or overlong lines should always be logged as one of the documented words. The reason should be decided by how the connection actually ended, not by whatever text a caller passes.

Today LogClosed takes a std::string_view reason and writes it straight into the "close" line. Nothing ties that text to the fixed vocabulary that the README documents and that ban filters key on. The connection layer is gaining a CloseReason, recorded on the first move to Failed, Closing or Closed, and handed to the close hook. So the logger should take that enum and own the mapping to words itself. I'll have a switch return "peer-closed", "overlong-line", "reset", "tls-failure", "tls-handshake-timeout", "idle" and "stalled-output". Server and Unknown fall through to "unknown".

Keeping a string parameter and converting at each call site would only scatter the same drift. Mapping in one place keeps the log words fixed where filters depend on them. I'm leaving Server as "unknown" for now. Whether an owner's close deserves its own word is a README question. The header must include the close-reason header and change the declaration to match. Callers of LogClosed probably need updating to pass the hook's CloseReason. A test should check each enum value's logged word, including the fallback to "unknown".